Image sequence pictures are always written at 8 bits per channel. A frame from a deep grey camera therefore loses its low bits before it reaches the measurement tools. The sequence writer should also be able to store 16-bit grey frames losslessly in the uncompressed TIFFs, keeping the full precision.

Today a Picture is always packed RGB rows. The writer either keeps all three channels or, when grey is set, picks the red byte of each pixel into an 8-bit grey strip. BITSPERSAMPLE is fixed at 8, and write rejects rows narrower than width*3. A 16-bit grey source has no path through this code, so it has to be squeezed into 8 bits first. I'll add a bits field to Picture that defaults to 8. At 16, the rows carry one two-byte value per pixel and are stored as they are. I'm not overloading grey, because grey means "take the red channel", and that makes no sense for single-sample 16-bit rows.

In encode, a 16-bit picture gets one sample, 16 bits per sample and MINISBLACK. The row size doubles, and the red-picking step applies only to 8-bit grey. Packed rows skip the scratch buffer, and padded rows get closed up. Values stay in machine byte order, since libtiff records the byte order in the header. write has to check the per-pixel byte count against bits and reject any other bit depth. Tests should cover these things. A 16-bit grey round trip should keep values above 255. A padded stride should be handled. Bits of 12 should return EINVAL. The existing 8-bit output should stay unchanged.